The library window's icon list is hard-wired to one particular view class. The tree, the document's status text and the list boxes all reach it by that type. We want the icon view usable on its own, with its neighbours told explicitly which pane to work with. A document whose window closes must not keep pointing at it.

Today the category tree finds its icon view through a private IconView() helper that returns a CViewZIL. The list boxes hold a CViewZIL and use an IsSibling check that walks the view's parent widget. The document probably picks the view out of its view list when OnIdle publishes the selection text. Each of these ties the code to CViewZIL and to one widget layout. I am moving the list boxes onto a CIconListHost interface, which answers Doc() and IsSiblingSource(). The tree and the document will each get a CIconPane pointer through SetIconPane, and the frame is the one place that knows both sides, so it joins them in its constructor. I prefer this to searching by type or by parent, which would again assume a layout.

The document can outlive its frame, so the frame's destructor clears the document's pane before removing the views, leaving no dangling pointer for OnIdle. The tree is the frame's own child, so it needs no clearing. Every user of the pane must also handle the null default, which holds before the window joins them and after it closes. Tests should check four things. The status text still follows the selection. Picking a tree category still fills the icon list. Drops from the same window's tree or format list are still refused. After the window closes while the document lives on, OnIdle no longer reaches the destroyed pane.